Freeing a capture manager while a room is still hosted needs to be dependable. A host that calls free_cap_manager without unhosting first may have its callback destroyed while the poll thread is still delivering frames to it. It may also be called after destruction. The wanted behaviour is that free_cap_manager stops a running room before it destroys the callback. No frame should be in flight during destruction, none should arrive afterwards, and the recording already written should remain on disk. Hosts tear down in this order, so a crash or use-after-free there takes down the whole application.

The existing export tests already check that free_cap_manager destroys the host's callback exactly once and leaves the manager object for the caller to delete. They do not cover a manager whose room is running. In that state a poll thread keeps pulling camera pictures and calling on_video_frame on the host's i_live_av_capture_callback. If free_cap_manager deletes the callback while that thread is alive, the thread can be inside a call when the object goes away, or it can make its next call on freed memory. I need free_cap_manager to end the room, join its threads and finish the file first, and only then delete the callback. The fix itself belongs in the library. This file is where I pin down the contract from the host's side.

The test needs to see what happened without touching the callback after it is gone. So I keep the observations in a shared_ptr-held trace of atomics that outlives the callback. The callback counts frames and keeps an in_call counter around on_video_frame. Its destructor records whether a call was in progress. It then waits a short while and records whether any frames arrived during that wait, since a live poll thread would deliver within that window. Last, it marks itself destroyed.

The test hosts a real room on the test camera into a file in a temp_dir. It waits with eventually until at least five frames have arrived, so the thread is really running, and then frees the manager. It asserts four things: the callback was destroyed, nothing was busy at that moment, no frames came during destruction, and the frame count stays the same for a while after free_cap_manager returns. After deleting the manager, the room file must have a non-zero size, so stopping on free still finalises the recording and does not just abandon it. The generous twenty-second wait guards against slow machines.

Edge cases: a delivery caught mid-call shows up through in_call, and a late one through the frame counts. The sleeps only make a failure more likely to be seen; they never make a passing run flaky. This needs atomic, chrono, thread, memory and filesystem, plus the shared eventually and temp_dir test helpers. I still need to check that free_cap_manager's implementation calls the room shutdown path, the same one unhost_room uses, before deleting the callback.